When someone is befriended on the street, they get the "friend coming by" welcome on the very visit where they met. That welcome should be kept for later visits. A new friend should start where befriending puts them, so their first gain is not inflated. Returning friends must keep their welcome.

Today `Street::link` only looks the person up in the crowd and sets `friend_id`. The welcome is probably granted when `together` finds a linked person who is not yet in `m_seen`. A person linked mid-visit is not in that set, so they get the welcome on the same visit they were befriended. The narrow fix is for `link` to mark the person as seen once it has set `friend_id`. It should still return early, and insert nothing, when the person is not in the crowd. The welcome then only fires after the street has noticed them leave and come back. I want to keep `link` meaning "befriended just now" rather than adding a flag to it, because `relink` already exists for friends who come back.

That changes the test fixture. `Gains` uses `link` to model an old friend walking in, which would now suppress the welcome the existing expectations depend on. The fixture should use `relink` with `level_of(closeness)`, and `ComingBackIsANewVisit` should re-attach with `relink` at level 0 and still expect 0.7. A new test should pin the fix down: put a stranger on the street, `link` them, run `together(60)`, and expect their gain to be 0.3, with no welcome.